Detecting the B-tree node size means checking a buffer for validity at several candidate sizes, most of which are wrong. Each try currently decodes the full descriptor and reads every offset-table entry one by one, even when the buffer plainly is not a node. Once a node has passed that check, building a node object from the same buffer runs the whole check again. Wrong candidates should be rejected as cheaply as possible, and an already-checked buffer should not be validated twice. Which buffers are accepted or rejected must not change.

Today `IsValidNode` checks the size, decodes the descriptor, tests kind and height, and then walks the record offsets through `RecordOffset`. It requires offset 0 to equal `node::kDescriptorSize` and each later offset to be strictly larger than the one before. It also requires `i64(*offset) <= nodeSize - 2*(i+1)`, which is the position of that entry's own slot. The buffer-based constructor then calls `Validate`, which runs `IsValidNode` again. A caller that has just checked a buffer pays for validation twice.

The cheapest reliable test is the last two bytes of the node, where record 0's offset lives. It must equal the descriptor size, and random bytes at a wrong size almost never do. I want that read before decoding the descriptor. After that I check that the table of `numRecords + 1` entries fits between the descriptor and the end of the node. Then I walk the entries from record 1 upward, inside a reader that starts at the table. Offsets must still strictly increase. Because they increase, the per-entry bound reduces to a single check that the last offset is at most the table start, `nodeSize - 2 * entries`. For the last entry the old bound is exactly that position, and every earlier offset is smaller still, so the accepted set should be unchanged. A failed read gives 0, which fails the `offset <= previous` test. A node with zero records skips the loop and only needs 14 to be at most `nodeSize - 2`.

For the double check, I add a constructor overload that takes a `Checked` tag. It only decodes the descriptor and marks the node `kKindBadData` if decoding fails. Callers of this overload must have validated the buffer already. It stores the pointer without copying, so the buffer probably has to outlive the node. The call sites doing size detection still need a look so they use this overload.

Tests should check that acceptance matches the old rules. They should cover a zero-record node and a node whose free-space offset equals the table start exactly (accepted) or exceeds it by one (rejected). They should also cover equal adjacent offsets, a `numRecords` too large for the table to fit, and a wrong record-0 offset.